The demo database generator never issues invoices. Amounts owed by client firms for repairs and parts piling up in the "awaiting invoice" list (payNoFact) just stay there for every month of the generated history, so the invoice register is empty. That leaves the invoicing screens and reports with nothing to show in a demo. At each month's end the demo shop should invoice most firms for what has built up so far. Now and then it should cancel a mistaken invoice and issue it again. Numbers must run without gaps, and the latest amounts should still be waiting.

Right now the order flow's month end sets up a manager session and then calls firmsPay. That settles what client firms owed into the till. Next come staff items, salaries and so on. Nothing ever turns the payNoFact rows into an invoice. Repair orders paid by firms and stock receipts to firms leave a payNoFact row behind, and that row stays forever. The FactData and FactOpis tables never get a row.

I want a month-end step right after firmsPay that invoices firms. It gets its own Random stream, seeded from o.seed xor a constant, like restock_, money_ and sales_ are. That way adding invoices does not move the draws of orders, deliveries or bills, and the rest of the generated history stays as it was. The new member has to go into the initialiser list in declaration order, after sales_.

The step loads the own firm and the bank list once. Then for each firm from invoicing::allFirms it collects the payNoFact rows dated on or before the month-end day. With a 15% chance it skips the firm, because some firms collect their invoices later. An invoice holds at most kMaxInvoiceLines positions, so a long list gets split into chunks. I build the header the way the invoice dialog would: VAT on, place from the first comma-separated part of our address, the compiler (systavil) is the manager, the issuer is our MOL, and the buyer fields come from the firm. The receiver is the contact, or the MOL if there is no contact. Payment is by bank half the time, but only if a bank account exists, and then the first bank's details go in; otherwise it is cash. Each line takes the row's description, "бр." as the unit, and the price without VAT as suma / kVatFactor. This matches invoiceNoFact in the windows code when VAT is on.

I could drive the dialogs, but they are widgets. Using the Invoice model and saveInvoice directly is the honest path for a generator. I still call checkSave and treat a refusal as a DbError, so a bad invoice fails loudly and is never saved quietly. The number comes from nextInvoiceNumber: the maximum plus one, padded to ten digits, which keeps the sequence without gaps. I pass the row ids so saveInvoice clears those payNoFact rows.

For the rare mistake, 5% per invoice, I look up the saved invoice's id by FactNo and cancel it two days later. Then I save the same header and lines again under the next number. This time I pass no row ids, because the rows are already consumed by the first save. I should check that saveInvoice's ids parameter defaults to empty. A cancel that fails is a DbError too. One thing I am unsure of is whether cancelling at day+2 can fall past the month's end, and whether anything cares about that. Probably nothing does.

The demo test's accounting has to follow. Each firm-paid repair or receipt must now appear exactly once, either still in payNoFact or as a line of an invoice that is not deleted, to that client name, dated on or after the pay date, with EUPrice × 1.2 equal to the sum. The count of "Ремонт" rows must add both places together. Beyond that, the test should pin down that there are enough invoices and that numbers run from one without gaps. It should also check that each total is the lines with VAT and that the bank part is all or nothing. Each cancelled invoice should be followed by a reissue with the same lines, and the last month's amounts should still be waiting in payNoFact.